The DER helpers format their output with fmt::format_to writing into a std::string through a back-inserter. Using format_to this way pulls in fmt's full formatting header and compiles fmt's whole engine into this translation unit, which makes the build slower and heavier. The helpers should produce exactly the same strings while avoiding that cost.

In this file, IntegerHex appends each magnitude byte as a two-digit uppercase hex pair, then strips leading zeros. ObjectIdentifier builds the dotted arc string with fmt::format_to into a back-inserter, and that forces fmt/format.h. The cheaper route is fmt::format returning a std::string, appended with +=. That needs only fmt/core.h, which fmt already compiles separately, so the include can shrink. Hand-written hex or decimal appends would also work, and another file uses std::to_string. But "{:02X}" and the arc splitting read more clearly through fmt::format. The small temporary string per call does not matter here. The same swap belongs in the URL helpers' EscapeHost, and the logging path moves its formatting out of line for the same reason.

The output must not change. A test should pin down zero-padded uppercase hex and leading-zero stripping, including an all-zero value giving "0". For object identifiers it should check the first-arc split at 40 and 80, giving 0, 1 or 2, and multi-byte arcs.